Adding a code width to the list of supported widths should fail to build, with a message that names what is missing, until that width has its codebook tables. Today a width without tables gets only an obscure undefined-function or link error from the level and threshold lookups, and the reason it fails is not clear.

Right now `levels_of<Bits>()` and `thresholds_of<Bits>()` are declared as primary templates with no body. Only 2, 3 and 4 have specializations. If a new width enters the list in code_widths.h, any use becomes a call to a function that is never defined. In a constant expression that gives a vague compiler error, and in an ordinary call it probably surfaces only at link time. The same kind of gap exists in the kernel levels, where a decoder's final `else` quietly takes the 4-bit path. `CodeLayout::codes_per_sum` also defaults to 8 for any width other than 2. Those places get matching asserts, using `dependent_false` inside the kernels.

I can't use `dependent_false` here, because it lives in the kernel file's anonymous namespace and a format header shouldn't depend on that. So I give each primary template a body that does `static_assert(Bits != Bits, ...)`. The condition depends on `Bits`, so it fires only when an unlisted width is actually instantiated. A plain `false` would be rejected before C++23. The messages point to codebook.h. The `return nullptr` only keeps the body well formed. A compile-fail check with an extra width such as 5 should show this message, while widths 2 to 4 keep building unchanged.